When a file can't be accessed, the error box gives one generic explanation, and the checks in place today mention read-only. But the cause varies, and each cause has a different fix. The game may be holding the file, the file may be marked read-only, or permissions or a protected disk may refuse it. The box should tell the user what to do for the cause it actually sees.

Today the Windows isAccessDenied only answers yes or no, for ERROR_ACCESS_DENIED, sharing and lock violations and ERROR_WRITE_PROTECT. The message can't tell "close the game" apart from "clear Read-only" or "run as administrator". The read-only check also reports ERROR_ACCESS_DENIED, so that case gets lost too. I'll replace it with accessRefusalOf, which takes the whole FileError and returns a cause: Held, ReadOnly, Denied or None. The op matters because MoveFileExW gives ERROR_ACCESS_DENIED when another program has the target open. So for Replace and Remove, that code means Held. For other ops it still means Denied. Sharing and lock violations map to Held, ERROR_FILE_READ_ONLY to ReadOnly, and write-protect to Denied.

Other places change with it. The header gets the enum, and the POSIX version maps EACCES, EPERM and EROFS to Denied. The read-only check should report ERROR_FILE_READ_ONLY instead. The message code that picks the remedy for each cause still needs a look. Tests should pin each code and op pair to its remedy text. Codes that aren't refusals should produce text that ends with the system's reason.